The company-forms and officer-forms window tests each declare a file-level constant named kTitle for the window title they drive. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each test file should be able to sit beside the others without name collisions. The tests must keep driving exactly the same window titles and behave as they do today.

In this AR01 test file, kTitle holds "eFile Annual Return" inside an anonymous namespace. The fixture uses it to find the window in open(), to loop in file() until the window closes, and in the assertions after AR_EXIT. The SH01, annual-return information, CH01 and 288c tests each define their own kTitle in the same way, some as constexpr and some as a plain const char*. An anonymous namespace keeps a name private to its translation unit. Once several of these files are concatenated into one unit, their anonymous namespaces merge, and kTitle is defined more than once, even with clashing types. That is probably why a combined build breaks.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. Giving each constant a name tied to its form is smaller and clearer: kAr01Title here, and kSh01Title, kInfoTitle, kChangeTitle and k288cTitle in the others. The fixture classes already have distinct names, and open() and finish() are members, so they do not collide. Other file-scope names in these files, and in other files built with them, still need a look. Every use has to be renamed; in this file those are open(), file() and the exit test. The string values stay as they are, so the existing tests themselves are the check. They should compile together and pass unchanged.